Aircraft replayed from the two KLAX recordings still slide sideways far too often on the ground: 117 slides in one recording and 10 in the other, with the worst nose-off-track angles near 180 and 93 degrees. Turns at taxi speed and the pull onto a stand should follow the ground path believably. The regression test should be tightened to the new counts. Its failure text should also show what phase the aircraft was in and whether it was on a curve, so the slides that remain can be diagnosed.

Today the regression test over both recordings expects {34, 117, 179.6, 0} and {4, 10, 92.7, 0}. It prints each slide as a callsign, the largest angle, the speed and the tick count. The ground-motion code is getting arcs onto the next leg for moderate turns, and near-spot turns at a crawl when no arc fits. Those near-spot turns apply only below a runway-like speed. There is also a walking-pace approach onto the stand. With all of that, the expected counts change to {35, 1, 155.0, 0} and {4, 0, 20.3, 0}. The vanished count in the first recording goes up by one, probably because the later points of a flight can now fall due later after a spot turn, so the timing shifts. I should check that before accepting the numbers.

The one slide left still reaches 155 degrees, and I want the test output to say why. I am adding the flight phase and an onCurve flag to Slide. The harness records them at the tick with the largest angle, and the test prints them with gf_phaseName and appends ", curve" when the aircraft was on a curve. That beats rerunning by hand. The gate scenario now needs a longer run to reach Parked. It should also assert that it produces no slides at all.